The generated set files should carry each piece's and shape's Latin name themselves, as a name_la element next to the English name. Today the test only checks that a Latin translation exists for each English name, so a set file missing its Latin name or holding a wrong one passes unnoticed.

The test walks every XML file in the built data/sets directory. For each part or shape element it reads the English name and asserts only that Latin::name(english) is non-empty. That proves the lookup table covers the name, but it says nothing about what the generated file contains. If the set files are meant to carry the Latin name as name_la, nothing checks that the build actually wrote it, or wrote it correctly.

I read the name_la child text and require it to be non-empty and equal to Latin::name(english). Comparing against the table, rather than only checking that the element is present, catches a stale or mistyped entry. The failure message stays the file name plus the English name, which is enough to find the entry. The count check is unchanged: at least two named elements per file, meaning at least a shape and a part. The build step that emits name_la probably needs a look, since it must draw on the same table. I also rename the test slot and update the header comment to state the new guarantee.